A signature of a directory holds one SHA-1 over all listed files plus the file list. If bytes move from one file into the next, the digest and the list stay the same, so the check still reports the tree as intact. New signatures should also record each file's length and SHA-256, and the check should report a mismatch and name the changed files. Older signatures without this record must keep verifying as before. Names that only split correctly in the signing locale (Big5 names whose second byte is "\") must not be split wrongly on the way.

Today `SetTarget` builds a directory's digest in two steps. `BuildFileList` walks the tree into `fileList`. It leaves out the signature file and refuses names containing "\" or ";". Then `DigestList` reads the files back by splitting that string again. `CheckContent` compares only the SHA-1 and the list. Because the digest is one stream over all the files, shifting a boundary between two adjacent files leaves it unchanged. A renamed file at least shows in the list, but a shifted boundary shows nowhere. The only fix is a per-file record: each file's length and SHA-256, as a table of rows.

The content layout is fixed and older readers parse it, so I will not put the table there. It goes into a signed attribute under its own OID, passed through `P7SignWithAttribute`. The digest and the signing are separate calls on an exported object that has no spare field. So I keep the rows in a mutex-guarded map keyed by the object pointer. `RowsFor` only returns them if they match the object's current digest byte for byte. `ReleaseDigest` drops them, and the destructor calls it, so they cannot outlive the object or a new digest. `Sign` also refuses rows whose list differs from the `fileList` being signed. I considered recomputing the rows inside `Sign`, but that would read the tree a second time, and the tree could change between the two reads.

Reading through the joined list also has a locale problem. Splitting a Big5 name by character can part it differently than the walk produced it. I will digest each file as the walk meets it, through its parts, and stream it into both the SHA-1 and the row maker. For signing, a name is refused unless the list written for it splits back into the same parts in this locale. For a check, I use a looser test. ";" is always refused. A "\" is refused only at the start of a name or after a single-byte character. Any other "\" could be the second byte of a double-byte character, so the byte-for-byte list comparison decides. Unreadable or unrepresentable names still go into the trouble lists during a check and fail the signing.

`hashDirLocal` digests the signed list rather than a walk. Its rows are marked as taken from the signature and get no DER table, so they are never signed again. For such rows, listed files that are missing or differ are named among what the directory lacks. A fresh walk keeps its message as it is, since the tools name modified files themselves. Because a walked list cannot lead outside the directory, `EntriesOutside` is only needed for lists taken from a signature. A single file has one row, and an empty directory has none. A file whose row differs returns `DOCSEAL_ERR_FILE_MISMATCH` with the message alone. A time-stamp signature has no digest and gets no table.

When reading, a table that cannot be parsed returns `DOCSEAL_ERR_NOT_PKCS7`. So does a row count that does not fit the number of list entries. A signature with no table, or an object with no kept rows, counts as same-rows, which keeps legacy signatures verifying. When the signed list equals the fresh one, I first try a single memcmp over all rows, because most checks pass. Otherwise I compare entry by entry, or match entries by name when the lists differ, to collect the changed ones.

Tests should cover these cases:
- The parser refuses malformed tables, such as a count that disagrees with the rows.
- Bytes moved between two files give a mismatch and name both files.
- A legacy signature without a table still verifies.
- A file signature with an altered row gives the file mismatch.
- A Big5 name ending in 0x5C signs and verifies.
- A `hashDirLocal` check names files that changed.